The code that talks to the fingerprint module packs and unpacks multi-byte fields by hand, with shifts and masks written inline: 16-bit command parameters, the page number in a search answer, and similar fields elsewhere. Each spot restates the byte order in its own way, which makes it easy to get one wrong and hard to check against the module's packet format. I want these fields to go through the project's shared byte-order handling, so the order is stated once. The bytes on the wire must stay exactly the same.

Today BuildModuleCommand loops over the parameters. For a 2-byte parameter it writes `v >> 8` and then the low byte. Any other width falls through to writing only the low byte. GetSearch rebuilds the found page from `answer[kFoundPageOffset]` and the byte after it, high byte first, and casts the result to uint16_t. Both are correct, but they repeat by hand what `bytes::WriteBe16` and `bytes::ReadBe16` already do in the packet builder and parser. That builder still writes the address with its own little-endian loop, and the card layout code has its own 32-bit and BCD loops. So I am moving the byte-level work onto the shared helpers across these files, not tidying this one spot.

In the command builder I turn the width test into an explicit branch. Width 2 writes big-endian 16 bits at `body + n` and advances n by two. Every other width still writes a single low byte, as it does now. Values wider than the field stay truncated the same way. I keep a short comment saying which byte goes first, because the widths table is where someone would look. I also reword the comment on Run. It names a member directly, so I describe the value as the session's result instead. This file needs the byte-order header included.

A test should pin byte-identical output. A command mixing 1-byte and 2-byte parameters, for example a 2-byte 0x1234, must produce 0x12 then 0x34, and a 1-byte parameter only its low byte. GetSearch must decode a known answer's page high byte first. The address field should round-trip little-endian, and record numbers should encode and decode through BCD unchanged.